When a .reg file names a section with a trailing backslash, such as "[HKEY_CURRENT_USER\Software\Q\Aliases\]", that key is listed under its parent but cannot then be opened, and its values cannot be read. Such a section should mean the key itself, exactly as if the backslash were absent.

RegistryFile::Parse takes a section name as everything between the brackets, kept verbatim. A header like "[...\Aliases\]" therefore becomes a section whose name ends in a backslash. Enumeration from the parent probably reports "Aliases" through that section, but opening "Aliases" looks for the name without the backslash and finds nothing. So the key is listed yet unreadable. The cleanest fix is at parse time: strip trailing backslashes from the name before AddSection. Stripping a single one would be enough for the reported case, but stripping all of them costs nothing and also covers doubled separators. The existing guards stay in place: an empty name, or one starting with '-', still yields no section. A name made only of backslashes becomes empty and is ignored, which is reasonable.

I should still check whether any lookup or write path keeps its own copy of the raw name. The test writes a registry.reg with a trailing-backslash section and a "Host" value. It then checks that opening Software\Q lists exactly {"Aliases"}, that Aliases opens read-only, and that ReadString("Host") returns "h".